The MJPEG-over-HTTP channel and the RTSP channel each build the encoder's basic inputs by hand. These are the input number, size, quality, frame interval and video standard. The two copies can drift apart. Both channels should get these base inputs from one shared place, with no change in behaviour.

Today CMJPEGChannelHTTP has a private Inputs() that fills an EncoderInputs from channel() + 1, width(), height(), quality(), frame_interval_ms(), and ntsc from driver() when a driver exists. CCommonChannelRTSP::ConfigureEncoder fills the same fields inline, but takes ntsc from owner->ntsc(). It then adds the bitrate limits and media-type option from custom parameters. Every field except those RTSP extras comes from the base channel's state, so CBaseCameraChannel is the natural owner. I'll add a const FormatEncoderInputs() there that reads channel_, width_, height_, quality_ and frame_interval_ms_ directly. For ntsc it returns false when driver_ is null. Subclass helpers or a free function would keep two places to maintain.

The header needs to include the encoder_configuration header. The MJPEG Inputs() declaration and definition go. The RTSP path should start from the shared result and still add its own bitrate and option fields. One thing needs a check: RTSP now gets ntsc from the driver rather than owner->ntsc(). I should confirm those two agree, and that the RTSP channel always has a driver. A test should assert the input is channel + 1 and that ntsc is false with no driver.